Screens built without coordinates come out wrong on the Qt desktop. The classic invoice header editor ("Nota Entrada Detalhe") gives most of its fields no Left, Top, Width or Height. The desktop places every such field at the same corner, so they pile on top of one another and the window cannot be used. Panels and group boxes are also drawn transparent, so content behind them shows through. Fields with no position should be laid out side by side in reading order and wrap as needed, and containers should be opaque. That way every field in such a screen is visible and can be edited.

Today `Layout` handles the aligned children (alTop, alBottom, alLeft, alRight) and then alClient. Every other child, alNone or alCustom, gets its geometry from its own Left and Top, with width and height from `widthOf`/`heightOf`. Those fall back to the widget's `sizeHint` when the control has no size. A control whose Align is alNone and whose Left, Top, Width and Height are all zero therefore lands at the host's origin at hint size. The header editor has many of these, so its line edits stack. Containers have a related problem: the Panel/Sheet `QFrame` and the Group `QGroupBox` do not fill their background, so a panel in front does not hide the ones behind it. Setting `setAutoFillBackground(true)` on both fixes that.

I will treat "all four zero and alNone" as the sign that a control was never placed. The screen code could be given real coordinates instead, but that is a lot of hand work per screen. The desktop should still show every field of a screen built without them. Unplaced children are flowed inside the rectangle left after the aligned children: a 4-pixel margin, 6 pixels between items, and a new row, 4 pixels further down, when the next item would pass the right edge. A child that starts a row is never wrapped, so a single wide item cannot loop. Panels, group boxes, sheets and page controls take the full row width minus the margins, so they stack as bands and do not sit beside small edits.

Sizes need more than `sizeHint`. A grid's hint is not a useful height, and a nested panel's hint knows nothing about its children. So I will add a natural-size helper. It uses explicit Height when set. Otherwise grids get 160, page controls 240 and memos 60. Holders are measured by a content-height helper. Everything else uses the hint, with explicit Width taking precedence. The content-height helper is what makes nested unplaced panels work. It starts at 20 for a group box (room for the title) and 4 otherwise. It adds the natural height of each alTop/alBottom child and simulates the same flow for unplaced children. It also tracks the lowest placed child, taking 21 when Height is zero. The result is the aligned height plus the larger of the flow height and that bottom. alLeft/alRight children do not add height there, which I accept for now. The helper and the natural-size helper call each other through holders, so the recursion follows the tree and ends at leaf controls. I will pull the visible-children filter into its own function because both `Layout` and the measurement need it.

One side effect is deliberate. `heightOf` for placed children now goes through the natural size, so a positioned grid with zero Height gets 160 and no longer the hint. `widthOf` stays as it is.

The header editor itself needs one small fix. `GroupBox2` ("Pesos") on `TabSheetDados` should be alBottom, so it takes a band at the bottom and does not join the flow among the fields. Other screens built the same way probably deserve a look once this lands.

The test should open the header editor for real. Clicking `B_Novo` on the register opens it, and a zero-delay timer can then inspect its window. The test collects every visible `QLineEdit` with non-zero width, in window coordinates, and requires more than ten of them. No two of those rectangles may intersect. An optional screenshot controlled by an environment variable helps with visual checks. After that the test cancels the table and closes the window.